When a patron completes authentication through the plugin port and the server is slow to start the session, the completion can finish after the login module has already given up on its call. In that case the daemon should not deliver a late answer. Instead it should close the connection without a byte, just as the module's own time-out would. The module's cancel that follows must not undo the session that did start. The patron's retry should be taken into that session without a second start at the server. This wire-level behaviour needs a test so it cannot regress.

The engine-level case of a completion nobody hears is already covered: the window gives up, sends its cancel, and the same patron's retry within the log-on time-out is taken into the running session. That coverage lives in the event-order tests, which are being widened to walk-up, queued, planned, block and stand-alone holds. What is not pinned anywhere is what the plugin port does on the wire. The daemon's message point owns the raw connection to the login module, and it decides whether a completion that overran its caller's limit gets answered or gets closed.

The risk is on the port side. If the daemon writes a reply after the module stopped waiting, that answer arrives on a connection the module treats as timed out. It could be taken as the answer to something else, or leave the module unsure whether the patron is in. Closing unanswered makes the late case look exactly like the module's own time-out, which the module already handles by cancelling and retrying. The other half is that the cancel and the retry must land on the session that started, so there is still exactly one SessionStart. Whether the point closes today instead of answering still needs a look in the point's handling of the caller deadline.

To make the overrun deterministic, I use the FakeServerLink exchange hook. On the first kSessionStart it advances the manual clock by the log-on call limit plus sixteen seconds, so the exchange ends well past the caller's limit without any real waiting. A slow fake server that really sleeps would make the test slow and timing-dependent. The `late` flag keeps the hook from firing again, so the retry's start, if one were attempted, would not also be pushed late. I clear the hook before the retry anyway.

Reading the outcome needs some care. I send the AuthenticateComplete frame raw rather than through the exchanging helper, because that helper expects a reply. I then alternate between running the loop until idle and a short poll, for a bounded number of rounds. On the first readable event I stop. A recv that returns zero means an orderly close with nothing written. Any byte, or nothing readable at all, counts as a failure. Since the old window is closed, the cancel and the retry go over a fresh connection. The wrong-password variant stays with the engine tests.

The test should pin these points. The completion did reach the server. The connection closed without an answer. The session is in progress after the close and is still in progress after CancelUserAuthentication. After a new Commence, AuthenticateUser and AuthenticateComplete each answer "1". After StartSession the session is in progress, and the link records a single SessionStart.